The on-screen keyboard picture renders some keys badly. The big L-shaped Enter key is drawn by merging two rounded rectangles, which leaves notches and odd bulges where the parts meet, and its inner face shows the same seams. Long two-word legends are shrunk down to a 6-point font until they fit, which makes them hard to read. Keys should have clean outlines, including a proper L for Enter with the two parts sharing a right edge. A two-word legend that does not fit on one line should wrap onto two lines at a readable size.

Right now DrawKey builds the key's dark outline by calling addRoundedRect for each entry in `parts`, with a 3-pixel radius, and then simplifies the union. The lighter face is built the same way from rectangles inset by 1.5 on the sides, 1.0 at the top and 2.5 at the bottom, with a 2.5 radius. For a single-rectangle key this works. For the big Enter key, which has two parts, each rectangle keeps its own rounded corners. Where the upper and lower parts meet, those corners leave small notches in the union, and the inset face has the same notches. That is the cause of the ragged look.

Instead of merging rectangles, I want a single routine that traces the key's shape directly from its parts, inset by left, top, right and bottom amounts. For one part it returns one rounded rectangle (radius 2.5). For two parts it draws the L as a six-point polygon. The path goes across the top of the upper part and down the shared right edge to the bottom of the lower part. It then runs left along that bottom, up the lower part's left edge to the upper part's bottom, and left again to close. The outline calls it with zero insets and the face with the same insets as before, so both shapes come from the same geometry. The L corners are sharp. To keep the face's 1-pixel border from spiking at those corners, I switch the pen to round joins. I considered keeping simplified() and shrinking the radii, but the notches come from how the union is built, so tracing the shape is the real fix.

The polygon assumes the layout the comment describes: the first part is the wider upper one, the second is below it, and both end at the same right edge. It only reads `a.right` at the top and `b.right` at the bottom. If those differ, the right side slants instead of failing. Keys with more than two parts would silently ignore everything after the second part. I should check the key table to confirm that only Enter has two parts and that its parts are ordered upper-then-lower.

For legends, the current loop steps the font down from 9 to 6 until horizontalAdvance fits within `box.width() - 3`. Instead, if the text does not fit at 9 and contains a space, I draw it at size 8 with AlignCenter and TextWordWrap inside the same box, using the same ink colour. Legends with no space keep the shrink loop, but the floor rises to 7, so an unusually long single word may now overflow a little. That is an acceptable trade for readability. The wrapped path uses drawText directly instead of CentredText. I should confirm that the two lines look consistent with the other legends, and that two lines at size 8 fit vertically in the box (`top.height() - 2`) for the smallest keys that carry two-word labels.

Only the upper part is used for the legend box, so Enter's legend placement does not change. The fill gradient still uses the face's bounding rect, which for the L covers both parts, so the gradient runs top to bottom across the whole key as before.

A test should render KeyboardPicture lit and unlit and check a few things. Pixels along Enter's inner corner and shared right edge should be face-coloured, not background. A single-part key should still have rounded corners. A known two-word legend that is too wide should produce ink on two separate rows within its key. A single-word long legend should stay on one line.